ApiLoader's public names for re-fetching a list don't match the wording the rest of the app now uses. Re-fetching is being called "refresh" and paging "show more". Every caller, including the org list that re-fetches after an organisation's page closes, should use the new wording consistently.

In MyOrgsController::open, once a record has a non-empty type and id, I hand openThenReload to fireAndForget. That coroutine awaits openOrg, then calls list->reload() if the QPointer still holds the ApiLoader. The loader's re-fetch entry point is being renamed to refresh(), and its in-progress flag is probably renamed from reloading() to refreshing(), since the list test now polls that name. So this call site has to follow, or it stops compiling. I am also renaming the helper to openThenRefresh and rewording its comment, so the local name doesn't keep the old verb. Nothing else here changes: the null check on the QPointer still covers the case where the list is destroyed while the page is open, and the type and id guards stay as they are.

Other callers of reload() or reloading() still need a sweep. The directory paging renamed from loadMore to showMore needs the same sweep. The existing test that calls refresh() and waits on refreshing() pins this behaviour down: one re-fetch with no extra mark request.